When a connection is sent from a kept file mapping, a deleted file's disk space only comes back once no mapping holds it. Today nothing periodically sweeps those mappings. The server needs regular housekeeping that releases them without adding another thread.

The watchdog already owns a thread that wakes at least every kTick to cancel connections past their deadline. I want the server's periodic work to run on that same thread instead of spawning a new one. So Create takes an optional std::function<void()> every_tick. It defaults to empty, so existing callers keep working. The state stores it before the watch thread starts, and Run calls it after each round of cancellations, only when it is set.

The callback runs on the deadline thread, so the header has to warn that it must not block for long, because deadlines wait meanwhile. Setting it before the thread starts means no lock is needed. The server passes a lambda that calls FileMappings::Process().Tick(). A test should pin down two things: a supplied callback runs repeatedly at roughly kTick intervals, and an empty callback is harmless.